Today the library gives a host no clean way to stop it: there is no shutdown, and at process exit it can block draining its queue. `flush` only waits for work already handed over to settle. It does not push out partial batches, and it cannot say whether events were actually accepted. The host also cannot see what became of its events. Maps nested arbitrarily deep are accepted as they are. I want a `flush` that really sends, a `shutdown`, and delivery statistics through `deliveryStats`. Property maps that nest too deeply should be refused. Reporting an event should never make the app's thread wait.

At present the facade does its own queueing. `setEventProperties` posts an `asyncBarrier` to the manager's dispatch queue that calls `logEvent`. The no-property overloads duplicate nearly the whole body of the property overloads. `flush` calls `settle` on the manager, passing the HTTP service and a `steady_clock` deadline, and runs `Preferences::synchronizeAll` outside the guard even when nothing happened. The `atexit` hook drains the manager's dispatch queue, which can block the exit for as long as that queue has work.

The manager is gaining a proper API for this. `reportEvent` hands the report over with its page and user data and returns without waiting. Its `flush(deadline)` promises, per the new header comment, to send partial batches, ignore a running back-off once, and return true only when every event handed over before the call was accepted by the endpoint or dropped by a documented rule. I want the facade to stay thin and delegate. Event reports go through `reportEvent`, and the exit hook calls `storeBeforeExit` instead of draining. `flush`, `shutdown` and `deliveryStats` forward to the manager. Deadlines come from `DispatchQueue::deadlineAfter(limit)`, so large limits are probably handled there rather than overflowing the clock.

For nesting I add one helper, `refuseDeep`, built on `InputLimits::nestsDeeperThan`. It logs an error naming the operation and `InputLimits::maxNestingDepth`. Event, user-property and page-property calls each produce an event, so a refusal there counts as one through `refuseInvalidInput`. Identities and consent do not, so they only log. The no-property overloads now call the property overloads with an empty object, so the readiness check, the empty-name log and the depth check live in one place. The file-local `isBlank` goes in favour of the shared `Text::isBlank`, and `<algorithm>` and `<cctype>` are no longer needed.

Shutdown needs a flag, `isShutdown_`. `shutdown` sets it with `exchange`, so a second call only logs "shut down already". It then flushes and stops the manager. It calls `stopNotifier` on reachability when present, stops the HTTP service and synchronizes preferences. `readinessPrologue` checks the flag first and logs that events stored so far go out at the next start. `flush` after shutdown logs and returns false. Before init, `flush` and `shutdown` now log the not-initialized error instead of returning silently. `synchronizeAll` moves inside the guard, so it runs only after a real flush. `deliveryStats` returns default stats until the manager exists. In `setConsent` the depth check runs before the `consentService` null check.

Elsewhere the public header declares `shutdown` and `deliveryStats`, and the private part needs `isShutdown_` and `refuseDeep`. The manager needs `reportEvent`, `flush`, `shutdown`, `storeBeforeExit`, `deliveryStats` and `refuseInvalidInput`, sharing its counters with the store and upload queues. `HttpService` needs `stop`. `InputLimits` and `Text` need the helpers named above. Include order gets tidied.

Tests should pin several things. A map at exactly the maximum depth is accepted, and one level deeper is refused. A refused event shows up in the delivery stats, while a refused identity or consent map does not. Both no-property overloads behave like an empty map. `flush` returns true only after the endpoint accepts everything reported earlier, and false before init. Calls after `shutdown` are refused with the error line. A second `shutdown` returns false. `shutdown` returns within its limit even when the endpoint never answers.